Exporting or saving to a file can go wrong in ways the user can't see. Two writes to the same file at once get mixed together. A pipe nobody reads leaves the export hanging for ever. A missing folder or a /proc or /sys file gives vague errors. Each case should be refused with a clear message of its own.

Today FileWriter's constructor stats the target. A non-regular file is opened with O_WRONLY | O_TRUNC, which blocks for ever on a FIFO that has no reader. Nothing stops a second FileWriter from writing the same target at the same time. If the folder is missing, the failure reaches ThrowFor as a bare ENOENT. Writing /proc/self/mem or a sysfs file gives meaningless errors. I'll add new causes to CFileException: heldByAnotherWrite, noReader, folderMissing and systemFile. In the header I declare LockTarget and Unlock and an m_lockFd member, and I document the behaviour in the class comment.

I use a separate fd for the flock because the target is usually replaced by a temporary file. Locking m_fd would lock the wrong inode. The lock is taken without waiting, so a clash is refused and does not queue. The FIFO is opened with O_NONBLOCK so a missing reader gives ENXIO, and then O_NONBLOCK is cleared again so later writes block normally. I also keep the stat errno before statfs can overwrite it. Unlock has to run in Discard and after commit, and that still needs checking. Tests should cover two writers on one file, a FIFO with no reader, a missing parent folder, and a path under /proc.